The test helper that registers the bundled fonts keeps its own copy of the folder-scanning and font-registration logic. The graphics code now looks fonts up through a shared fonts module. Tests should register fonts the same way the application does, so the two can't drift apart.

RegisterBuildFonts currently lists the *.otf and *.ttf files in TVQ_FONTS_DIR and calls QFontDatabase::addApplicationFont on each one. It caches in a static whether any of them loaded. Meanwhile, Graphics resolves families through Fonts::InstalledName and falls back to Fonts::GenericSansSerif. Tests that register fonts behind that module's back may therefore not be seen by it, or may be registered by different rules. I plan to have the helper call Fonts::RegisterFolder on the same directory and treat a count above zero as success. That matches the old "any" result, but RegisterFolder's exact return meaning and its file filter still need a check.

I'm keeping the function-local static so registration still runs once per process. The QFontDatabase include can go, and platform/Fonts.h comes in. A test should confirm that RegisterBuildFonts returns true with the build fonts present, and that a family from that folder then resolves through Fonts::InstalledName.